A venue's setup check cannot tell whether each database really holds the stored procedures the player calls. The only record is the call-text builders spread through the code. We want one place that lists which procedures each database (songs, authentification, transactions) must provide, so a setup check can confirm they are all there.

The calltext namespace builds the call strings for each stored procedure, such as Caller( and SaveSongRequest(. Nothing records which procedure belongs to which database, though. A check of a venue's setup would have to keep its own copy of the names, and that copy would drift when a builder is added. I'll put three accessors next to the builders, one per database. Each returns a const reference to a function-local static QStringList. That keeps construction lazy and thread-safe and avoids any copying. The songs list covers the playlist, search, view and room-id calls. Authentification holds only remote_room. Transactions holds the menu, Caller and SaveSongRequest calls.

The header declarations need a short comment saying what the lists are for. The names must match, character for character, the strings the builders emit, so a test should probably compare each list against the prefix that each builder produces. The setup check that consumes these lists still needs writing or wiring up.